The meter controller has become a pile of one-line forwarders. For every request the panels, the serial link or the data-set manager can make, there is a Meter slot that does nothing but call the part that really handles it. The data-set view, delete, combine and format-meter requests are among these. This duplication makes the controller hard to read and easy to let drift out of step with its parts. The callers should reach the part that owns each action directly, over queued connections as they do now.

Today DataSetActions is a plain class that lives in the worker thread with its Meter. Its onReadyViewSelectedDataSet, onReadyDelete, onReadyCombine, onDeleteComplete and onFormatMeter are ordinary member functions. That is why the panels and the link cannot connect to them. Meter has to expose a slot of its own for each and forward the call, the same way it already does for stream, connection and time-out handling, which are being moved to their parts in the same sweep. I want the data-set manager's requests and the link's answer to land on DataSetActions itself. So it becomes a QObject with Q_OBJECT, and those five become public slots. The helpers (requestFileDeletion, requestAllFileDeletion, onDeleteGivenUp, the combine helpers, showBufferedDataSet) stay plain public methods, since they are called from inside the controller. I keep the signals on Meter, one set for every part, so the panels' receiving side is untouched. The alternative of moving signals too would double the rewiring.

Queued connections need a QObject receiver living in the right thread. DataSetActions is presumably created alongside Meter in the worker thread, and I should check that it is not moved or created elsewhere. Its constructor takes Meter& and no parent, so I should check how its lifetime is owned. The factory's wiring has to switch to &meter->dataSetActions(), and the Meter forwarders have to go. QList<qint32> and quint32 arguments already cross threads, so no new metatype registration should be needed. A test should emit the manager's view, delete, combine and format requests across threads. It should check that they reach DataSetActions and that a stale directory generation is still refused.